The per-tool options dialog classes have cryptic abbreviated names (CrossOptions, WordsqOptions, TextScramOptions, WordScramOptions, MazeOptions) that don't match the tool names. Rename them, and their headers, to consistent descriptive names so the code is easier to navigate and read.

The crossword window header forward-declares CrossOptions and exposes it through optionsDialog() and the options_ member. The other tool windows use equally clipped names: WordsqOptions, TextScramOptions, WordScramOptions, MazeOptions. Their headers carry matching short file names like cross_options.h and maze_options.h. None of these names says it is a dialog, and the abbreviations don't line up with the tool folders (wordsearch, textscrambler, textmaze). I want one pattern everywhere: the tool name plus OptionsDialog, with the header file named the same way.

This is a pure rename, so nothing should change in behaviour. The constructor arguments stay the same: parent, platform, help callback and document. In this header I only swap the forward declaration, the accessor's return type and the member's type. Every window source has to include the renamed header and construct the new type. Each window's own header and the dialog classes themselves need the same treatment. I should also grep for stray uses of the old names, for example in casts or tests reaching through optionsDialog(). Some sources still include draw_list_view.h, which probably just needs to become puzzle_box.h. A clean build and the existing window tests should be enough to confirm it.